Every asset type that writes its payload to an archive repeats the same steps by hand. Each one opens the archive, wraps the work in try/catch so the archive is closed on error, builds the group/id/filename path, rewinds the stream, deletes the old entry and adds the new one. The stream asset is one of these. The copies can drift apart and are hard to read. Asset archive handling should share one consistent behaviour, and what ends up in the archive should stay exactly as it is today.

Right now TVorlaneStreamAsset::SaveToArchive calls Open(true) itself. It runs the base SaveToArchive, formats the path from AGroupPath, Id() and AssetNamePart(Filename()), copies FStream into a TMemoryStream, rewinds it, and then calls DeleteFile and AddFromStream. It has a nested catch so that a failing Close can't mask the original error. LoadFromArchive builds AAssetPath plus "/" plus the file name on its own. The model and texture assets carry near-identical copies of all this. The base asset file already has a private scope guard that closes on exit and swallows a Close failure only while an exception is unwinding. I'm making that guard public as TVorlaneArchiveSession. I'm also adding protected helpers PayloadPath, WritePayload and ReadPayload on TVorlaneAsset so every subclass uses them instead of keeping its own try/catch. The alternative would be a small local helper in each asset file, but that keeps the duplication in place.

WritePayload rewinds the stream itself, so the separate Copy.SetPosition(0) goes away. FStream still has to be reset after copying, so its position stays at 0 for callers. The texture asset keeps its own GetArchivePath-based path and passes it straight to WritePayload. Nesting matters because the base SaveToArchive opens its own session inside the outer one. That was already true before this change, but the nesting behaviour of Open/Close still deserves a look. A test should save a stream asset, reload it, and check that the bytes match and sit at the same entry path. It should also check that an exception thrown during the save still closes the archive and propagates unchanged.